The view command and serve mode only read settings, yet they still write the settings file back whenever the in-memory tree ends up changed. These paths, and settings places that are not writable, must be able to open settings without ever writing them.

Today QInfo's constructor takes an options argument but ignores it. It always calls Read(), and the destructor calls Write() whenever IsModified() is true. A consumer that only loads values, such as runView, RunServeMode, or a ProgramSettings whose place is not writable, can therefore still rewrite the file on destruction. That happens if anything marks the tree modified, and it also happens when the path lives somewhere that should not be touched. I want a public READ_ONLY option. It sets a private NEVER_WRITTEN bit next to MODIFIED and OPENED, and the destructor checks that bit before writing.

I keep MODIFIED intact rather than clearing it. That way IsModified() still reports edits honestly, and only the write-back is suppressed. One edge case: under READ_ONLY with an empty file name there is nothing to read, so Read() is skipped. Without READ_ONLY, Read() still always runs. Callers pass QInfo::READ_ONLY, and ProgramSettings picks it from place.writable. A test should pin down three things. A READ_ONLY instance that gets modified leaves the file unchanged after destruction. A normal instance still writes. An empty-name READ_ONLY instance starts as an empty root.